The layout table's types and lookup use the word "spec" (StripSpec, ControlSpec, Spec(c)). This reads as though these were specifications rather than plain definitions of strips and controls. The naming should be consistent and clearer across the layout code and the main window that reads it. Behaviour must not change.

The layout namespace keeps two constexpr tables. Strips holds StripSpec entries and Controls holds ControlSpec entries. StripTop walks Strips. Spec(c) walks Controls and throws std::out_of_range("no such control") on a miss. VisibleAtStart hides the access-point view. The name Spec for a lookup is vague, and it clashes with the loop variable "spec" used inside it. I want the records called definitions and the lookup named for what it does, so I'm renaming the types to StripDef and ControlDef and the lookup to Find. The behaviour stays exactly the same: same linear search, same exception, same View::Ap test.

Because this is a pure rename, I have to update every user together. That means the header declarations, the table types, and MainWindow's loops in IsEdit, CreateControls, SetVisible and FormPaint, plus the Spec call in ControlRect. I still need to search the rest of the project for leftover uses of the old names, such as tests or other windows, so the build doesn't break. No new test is needed beyond the existing ones still compiling and passing. It would also help to check that Find still throws for an unknown Ctl.